The language-related code does not match the project's formatter. Includes that were added for the language helpers sit out of alphabetical order. Several lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. One of these is the table of cases in the test for choosing a language from environment, setting and locale. A format check would flag these files. I want them brought back to the project's formatting style with no change in behaviour, so that later changes show only real edits.

In the language test, the cases table is aligned in columns, but the padding is off. One entry, `{"en", 1, "cs_CZ", lgEnglish}`, is wider than the column width the others were padded to. The EXPECT_EQ line that calls ChooseLanguage with QString::fromUtf8 on env and locale also runs past the column limit. The formatter probably wants the columns re-padded to the widest entry and `c.expected` wrapped onto a line aligned under the opening parenthesis. The same style problems show up in the other files that took on the language include. There, "common/UnitLanguage.h" was added out of sorted order, some lambdas and ternaries are broken where the formatter would not break them, and a few lines are too long. One example is the setMinimumSize call in the page view.

I'm running the project's formatter over these files rather than fixing them by hand. That way the result is exactly what the format check expects, and include order follows its sorting. Most files move "common/UnitLanguage.h" into sorted position, and the main window's menu file also moves QCoreApplication into alphabetical order. Every change is whitespace, wrapping or include order only. No token changes, so behaviour and compiled output stay the same. In the header with the one-line inline functions AllEven and AllOdd, the formatter expands the bodies onto separate lines. That is the configured style, not a logic change.

The existing test already pins down the behaviour: the fifteen environment, setting and locale cases and their expected languages are untouched. The only check needed is that it still builds and passes, and that a re-run of the formatter reports nothing left to change.